Opening an http://, https://, ftp://, ftps://, scp:// or sftp:// image today does not work. The name is recognised as belonging to the "curl" driver, but that driver is never registered with the block layer, so the open is refused instead of reaching the remote image. Remote images over these schemes should open through the normal driver path, with the curl support brought up and torn down along with the others.

bd_missing_drv maps a name to the driver that should own it but is absent. Its header comment says this keeps such names from falling through to the file driver. Today it has a kCurl prefix table and returns "curl" for those schemes, so a remote URL is reported as needing a missing driver. bd_init registers file, mem, kmem and zqz, with zqsd meant to join ahead of zqz later. bd_exit tears down file, mem and zqz. Curl appears in neither. Since bd_curl_init and bd_curl_exit now exist, the fix is to call bd_register_drv(bd_curl_init()) in bd_init and bd_curl_exit() in bd_exit. At that point the curl branch in bd_missing_drv is dead and misleading, so I drop kCurl and the begins_any check and leave zqsd as the only URL case there. I put curl before zqz so zqsd's planned slot ahead of zqz stays untouched. Whether registration order affects probing still needs a look.

An edge case: "wcache" in the query still routes to zqi first, and that check runs ahead of any prefix test. A test should open each of the six schemes and confirm the curl driver is chosen rather than a missing-driver result. It should also confirm zqp:// and zqps:// still report "zqsd", and that repeated init and exit cycles release curl cleanly.